Today the reminders store skips a sub-folder of its root whose name is not UTF-8 and only logs a warning, so the user never learns which folder to rename. The store should report such folders by path so the app can show them.

Separately, when something else now stands at the root's path, such as a drive mounted over it or a folder put in its place, the store keeps following the old folders. It should be able to open the root again by its path and follow what is there now. Callers should also be able to tell whether the store itself created the root with its single "Reminders" list during an access request.

Right now `EKEventStore` hands everything to `VdirIndex`, and `refreshRootLocked` skips any folder whose name will not decode, warning once per raw name. Nothing the store exposes names those folders. I'll have the index keep a sorted list of them, with the bad bytes shown as U+FFFD the way file managers show them, and clear and rebuild it on every root refresh. The store then prefixes each name with `m_root` to make a path. The list reflects what `calendars()` last found, so a folder that turns up later shows up after the next refresh. Once the folder is renamed it drops off the list and becomes a list.

For reopening, inotify watches follow the inode they were set on, not the path. So the index must remove every watch, mark the root and every list dirty, and forget cached todo state. It keeps its records, because files are compared by identity and device. The store then calls `followRoot()`.

In `requestFullAccessToReminders`, setting `m_madeRoot` where the root gets created gives callers their answer.

Tests should pin down several things:
- a bad folder, whether present at the start or added later, is named with U+FFFD;
- the warning is given only once;
- after the folder is renamed, the list count goes up.